The main window's "GSD File" step for the PROFIBUS gateway should work like a save command. It should ask where to save, refuse a project it cannot describe before asking for a name, ask before overwriting an existing file, and write nothing on Cancel. No main-window test covers this, or the other steps of the frame gateways (the Ethernet bridge, PROFIBUS link and Ethernet logger): Update Device and the J1939 table buttons. Regressions there would go unnoticed. I want these flows pinned down against the shipped example projects of those product types.

The wired main window tests drive the real window through its step buttons, record every message box, and report which dialog a button opens. So far they cover the Pump project and language changes. The frame gateways, product types 3, 8 and 9, now have example projects under examples/, and the CLI and example tests build and check them. Nothing yet presses their buttons in the window itself. The GSD step is being rebuilt as a proper save flow: the record's refusal comes first, then a save dialog, then the overwrite question, then the write. That flow needs tests at the window level.

I'll derive a fixture from the existing one. It wipes the active project folder, recreates bin, and copies in only the .xml files of a named example. Copying only the XML leaves out the README, the product_type file and any prebuilt banks, so the bank assertions see only what the build writes. A second helper presses "Btn_GSD_File" and handles the modal as a QFileDialog. It checks that the dialog opens in the project folder, then either selects a name and accepts, or returns at once so the dialog is cancelled. Using the examples instead of hand-built tables keeps the fixtures realistic. They are also already known to pass the table checks, so any failure points at the window wiring.

The GSD test pins several things. The dialog's object name is "SaveGSD". A bare "unit" becomes unit.gsd. The bytes written equal gsd::writeGsd for the same folder. For the overwrite path, I seed the file with "old" and answer No. Exactly one Question must appear, with the text "File already exists! Do you want to overwrite the file?", and the file must be untouched. Answering Yes rewrites it. Qt's own overwrite confirmation must stay off so the user is asked only once, under the name actually written. Cancel must produce no message at all.

Refusals must come before any dialog. The press returns an empty string, and exactly one Error is logged. I cover three cases, each restoring the example first. A missing ParGen.xml gives text 714. A receive row with TransportProtocol Y and 65 bytes gives text 717. A removed J1939_Transmit.xml while the PROFIBUS send option is set gives the status-module message spelled out literally, since that one names the file.

Update Device must build the banks and open the updater of the device type. Type 8 goes to the CAN boot dialog. Type 3 and type 9 go to the TCP one. Type 9 goes to the serial one once Device_Type in ParGen.xml is flipped from 1 to 0. The bin folder must hold exactly the expected names: bank.bin, plus bank_k.bin for the logger. Each file must equal what Build_Bank produces for the same folder and type.

Finally, each J1939 step button opens its frame table, checked through its window name in made.tables. I read one known cell from row 1, so the test shows the table loaded the example's file and not an empty one. Because the window is started once per case, I reset it between loop iterations so each case gets a fresh window over a fresh copy. The new includes are QFileDialog and the GSD writer header.